On SQLite, a long read lets every commit made meanwhile pile up in the write-ahead log, and no checkpoint can empty it until the read ends, so the log can grow without bound. Also, when a client disconnects, its running statement keeps going until it finishes or hits its time limit. Both kinds of statement should be stopped, each with a clear message for the user.

Today the only thing that stops a statement is its time limit. On SQLite, the progress handler in StatementClock checks a deadline, and failureOf maps SQLITE_INTERRUPT to kStatementTimedOut. I want two more stop reasons. One is a client that has gone, which another thread signals through an atomic flag. The other is a read whose write-ahead log has grown past a byte limit since the read began. I'll check the -wal file size at most every kLogLook, and skip the check in a write turn, because there the log grows with the statement's own writes. The message comes from a thread_local stopReason, because the statement fails on the thread that runs it. On PostgreSQL, interrupt() uses PQcancel. The log limit does nothing there.

So the header gets setLogHoldLimit(bytes), where 0 means never, and interrupt(). The settings gain ReadLogHoldMB. DataModule must guard its connection pointers with a mutex so interrupt() can reach them safely from another thread. Tests should cover the message each stop returns, a reader stopped after concurrent commits, and a writer never stopped this way.